When Lumivu Enabler fails before its application object exists, or runs without a display, the unhandled-exception report is unreliable. It may never reach the user, or Qt may end the process outright. The report should always appear on standard error. It should also appear as a message window whenever a window can actually be shown.

Today `ReportUnhandledException` builds the text and passes it straight to `Desktop().MsgBox`. That assumes a GUI application exists. If startup fails before the `QApplication` is constructed, showing a message box has nothing to run in, and the user may never learn why the program quit. I'll build the message once, always write it to stderr and flush it, and only call `MsgBox` when `QCoreApplication::instance()` casts to a `QApplication`. I test for a GUI application rather than just a non-null instance, because a plain core application can't show widgets either.

The startup code's `report` still needs to create a temporary `QApplication` when none exists and a display is available. That way early failures still get a window. Without a display, it skips creating one so Qt doesn't abort the process. The tests should pin down three things. When an exception occurs in a step, exactly one message window appears, and it appears while a `QApplication` exists. The terminal output contains the failure text exactly once. With no display variables set, the report shows up on stderr only.